When the NTFS engine cannot write its working files, the failure goes unnoticed. A failed create is logged as "Completed" with no reason given. A write that fails partway is ignored, and the half-written tree is opened anyway, so listing or saving quietly leaves files out. Processing and Turbo Scan should both fail instead, discard the tree, and show and log the reason.

Right now processFileSystem and turboScan call files_.create(). On failure they log kSupportingFiles with dashes and LogKind::Completed, then return false, so the user never learns why. After the walk, both swallow AlreadyReported from finishWriting() and go straight to reopenForReading(), without checking files_.writeFailure(). A tree that lost records gets listed as if it were whole. Both paths repeat the same code, so I'm putting it in two private helpers, createWorkingFiles and finishWorkingFiles. On failure each one logs the reason as Aborted and discards the files. The create path shows the message only if it has not already been reported through AlreadyReported. I'm documenting on processFileSystem and turboScan that a failure leaves the working files closed. I'm also calling files_.guardAgainst(&source_) in the constructor, probably so the working files are never written onto the disk being read. That hands files_ a pointer to a member, so I'm deleting the copy operations; a copied engine would point at another object's source.

Tests should cover three cases. A create failure must log Aborted with the reason and show it once. A mid-run write failure must return false, leave nothing readable, and skip populated() and processingFinished. A clean run must behave exactly as before.